In the test that checks a damaged entry or earlier error spoils no other entry, one case with the wrong entry count aborts the whole test. The remaining cases never run and their failures go unreported. Each case should still be checked and reported on its own.

The test loops over cases `c`. For each case it builds a spoiled list and checks `positionedAtEnd` and `IsIntact()`. Then it asserts that `NumEntries()` equals `c.entries.size()` before indexing entries through `last`. `ASSERT_EQ` returns from the whole test function. So one case with a wrong count stops every later case from being checked, which hides how widespread a regression is. The guard is still needed, because the later `GetEntry(0)` and `GetEntry(last - 1)` calls would go wrong on an empty or short list.

I want the count mismatch to be recorded as a failure and still protect the indexing. So I report it with `EXPECT_EQ` and then `continue` to the next case when the counts differ. I am not wrapping the body in a helper function so that `ASSERT` returns only from the helper. That would be a bigger restructure for the same effect. The test should still flag any case whose count is off while the remaining cases keep running.